Several test files now need to list the files in a folder whose names begin with a given stem. The aim is to check that an output and the working files written beside it are left behind or cleaned up. Today this helper exists only as a private function in the stalled-decode test. The CD ripper and CD window tests cannot use it and would each have to copy it. It should be available once to every test.

The decode test keeps `filesOf` in its anonymous namespace. It walks the folder with `fs::directory_iterator`, keeps the names that start with the stem and returns them sorted. `DecodeStalledInput.StopReturnsWhileTheReadStillWaits` uses it to check that exactly one `out.wav`-prefixed file remains once the waiting readers go on. The CD tests now also need the same check. A transfer is written under a working name beside the target, so `fs::exists(target)` no longer says whether a file is left over. Copying the function into each test would let the copies drift apart.

I am moving it into the shared test utilities next to `readFile` and `writeFile`, with the same sorting. That file gains `<algorithm>`, and the stem defaults to empty so the helper can list every file. In this test I delete the local copy and call `velt::test::filesOf` in both the `eventually` predicate and the failure message. Behaviour should stay the same. Before relying on that, I still need to check that nothing else in the file used the local name and that the shared header is already included here.